If a ROM file is dropped on the main window while one of the editors is open, the open that was put off until the drop finished can fire inside the editor's own modal loop. It then swaps the loaded ROM out from under the buffer the editor is working on. A drop that lands during an editor session should leave that editor's data and the current ROM untouched.

Right now dropEvent accepts the action and schedules OpenRom(path) with a zero-delay QTimer::singleShot. That way the drag source isn't kept waiting while the title question is shown. The trouble is that the editors run modally. A modal run stops drops from reaching the window, but it does not stop timers. If the drop is accepted just before an editor starts, the deferred call runs inside the editor's event loop and replaces m_rom while the editor still holds a pointer into m_rom.m_pData. The fix is to check, when the timer fires, whether some modal widget other than the main dialog is active, and to skip the open if so. I compare against this so that the ordinary case still opens the file. Queuing the path to retry later would probably surprise the user, so dropping it seems better.

The test schedules the drop, then runs a stub editor that shows its own modal QDialog and processes events. Inside the stub it asserts that m_pData still equals the editor's buffer. Afterwards EditCategory must still succeed and m_szPath must still be the demo ROM. I also need to include QApplication.